The parameterized memory-shortage test builds a 16 MiB expected failure string directly in the test's parameter list. GoogleTest copies every row each time the test program starts, so every run carries and copies that huge string, even when only an unrelated test is selected. That wastes memory and time, and it sits oddly in tests that are about memory limits. The expected text for the "none_16_mib_shown_whole" case should be built only when that case runs, and the check itself should stay exactly the same.

Today each MemoryShortage row holds its whole expected `failure` string. For the "none_16_mib_shown_whole" row that is the message prefix, then `std::string(16u << 20, 'x')`, then "<zem-live-auto-pick>". The list passed to INSTANTIATE_TEST_SUITE_P is evaluated and copied whenever the test program starts, so a 16 MiB string is allocated and copied around on every launch. That happens under any filter, including the child runs this test probably spawns. The test then looks for `failure_report(row.failure)` in the run's output.

I'll give the struct a `quoted_xs` count that defaults to 0, so the other rows need no edits. The 16 MiB row then keeps only the prefix ending in "got stdout:\n" and sets the count to 16u << 20. Inside FailTheCaseAtItsOwnLine I copy `row.failure` into a local and, when `quoted_xs` is nonzero, append that many 'x' and then "<zem-live-auto-pick>". I search for `failure_report(failure)` in the output just as before. The large allocation now happens only while this one case runs.

I considered computing the string lazily with a lambda or a function pointer in the row. A plain count is simpler, copies cheaply, and matches what the hook script prints: 16777216 'x' bytes and then the tag. Hard-coding the tag when the count is set is acceptable because only this row quotes stdout that way. With a count of 0 the expected string is unchanged, so every other row's assertion stays identical. The test should still pin down that the whole 16 MiB body appears in the failure report, with no truncation marker, the same as it did before.